The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run longer, and access specifiers sit flush left in some classes and indented in others. Bring everything in line with one wider-column, uniform style. The aim is that reviews stop tripping over whitespace churn and that a formatter pass leaves the tree unchanged.

In this file the `AttributeEntry` struct wraps two lines: the `std::variant` declaration of `accessors` over the four `Accessors<T>` alternatives, and the `std::visit` call in `Type()` that returns `AttributeTypeOf<T>::kCode`. Both now fit on one line under the wider limit the project is moving to, so I join them. Nothing else changes. The member, its alternatives, the lambda and the `noexcept` stay exactly as they are, so behaviour and layout are identical.

Other files get the same treatment in the same pass. Long export declarations are wrapped at the new limit, short functions collapse onto one line, `public:`/`private:` get a one-space indent, and a test's own header moves into the sorted include block. I do this with the formatter configuration rather than by hand so it stays reproducible. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.